Several source files do not match the project's formatter settings. Calls are wrapped by hand, short function bodies sit on one line, and trailing comments do not line up. I want these files reformatted so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This change touches layout only. In this file, `RejectionLine` passes its braced field list to `bad_qso_log::Line` with the arguments aligned under the opening parenthesis. `QsoChecker::Check` has its `Judge(qso, true)` body on the same line as the signature. Neither matches what the formatter produces. The files changed alongside this one have the same drift. The `StatsModule` initializer list is split over several lines although it fits on one. Two trailing comments in `LinesPlaced` are out of line with each other. The `PlaceBadQsoLines` parameters and two long `problems.push_back` concatenations break at different points than the formatter chooses.

I will run the formatter over the affected files rather than fixing them by hand, so the result is exactly what the tool emits. That way the next formatting pass causes no churn. No tokens, string text, arguments or control flow change, so the messages and rejection lines stay byte-for-byte the same. The existing tests should pass unchanged. The thing worth checking is that a second formatter run over these files produces no changes. Other files probably drift the same way and still need a look.